Text drawn on the table in a fixed-size box, such as the replay notice or a message with a long player name, is cut off at the box's edge today. Such text should be set smaller until it fits, so the whole of it stays readable. Text that already fits should keep its size.

Today the text element sets a clip to its rectangle and calls disegna_testo at the fixed size punti_, so anything wider or taller than the box is simply cut. The drawing file already has misura_testo, which measures text with the same rect, flags and font choices. So I can add a helper next to it, punti_che_entrano. It returns punti unchanged when the text is empty or already fits. Otherwise it steps the size down by 0.2 and stops at the first size whose bounds fit inside r, with a small epsilon. It never goes below a floor of 4. If nothing fits by then, it returns the smallest size it tried rather than looping forever.

Stepping down linearly is simpler than a bisection. It is probably cheap enough for short labels, but the cost per paint is worth checking. The declaration goes in the header with default arguments that match disegna_testo. The caller has to pass exactly the flags it will draw with, because wrapping changes the measurement. The name editor needs a similar pixel-based shrink of its own. Tests should check that fitting text keeps punti, that overlong single-line text gets a smaller size that does fit, and that the result never drops below 4.